The RLE565 loader's public interface has gaps. A file with more than 4 GiB of data after the header has no error of its own, so callers cannot tell it apart from ordinary corruption. The sprite view keeps no record of where the file's bytes end, so later code cannot check its reads against that end. The documentation also leaves two things unsaid. It does not say how a target's stride must relate to its width, or what memory a draw may touch. It does not say how much stack a draw uses, which matters on small microcontrollers.

The error enum runs from RLE565_OK through RLE565_ERR_TOO_FEW. Each value carries a short comment naming its cause: a bad argument, a short header or missing "RL" magic, tables or line blocks that reach past the file, runs that overshoot, bad palette entries, or lines that are too short. None of these covers a file that is simply too big for the loader's arithmetic. The note I want on it is "more than 4 GiB after the header". That suggests offsets past the header are probably 32-bit and cannot describe such a file. I still need to check exactly where the open path measures this.

I am adding RLE565_ERR_TOO_LARGE as a new value rather than folding the case into RLE565_ERR_HEADER or RLE565_ERR_ARGUMENT. The cause really is different: the file may be perfectly well formed and only beyond what the format's sizes can address. A caller, or the CLI, should be able to report that plainly. I put it last in the enum so every existing numeric value stays the same for anyone who stored or compared them. That means TOO_FEW gains a trailing comma. rle565_error_text takes an int and has to return text for the new code, so I need to update it in the source file.

The sprite struct holds width, height, flags, palette_size, and pointers to palette, alphas, lengths and codes, plus fault_line. It has nothing that marks where the buffer ends. I am adding a const uint8_t* end, "one past the file's last byte", next to the other pointers. A pointer fits better than a size_t length, because the palette, alphas, lengths and codes fields are already pointers into the same bytes, and comparing pointers avoids repeated base-plus-offset sums. rle565_open has to fill it in. Any code that builds the struct by hand, such as tests, must set it too, or it will be left pointing nowhere useful. I will search the code for places that build the struct directly.

The target comment describes clip rectangles as sub-rectangles of a larger frame, but it never states the constraint that makes this work. The stride must be at least the width. Draw may not read or write any pixel or alpha outside width by height, even though the stride would let it reach further. I am writing both points into the comment so that callers passing a clip rectangle know that neighbouring memory is left untouched.

rle565_draw resolves the palette into a table on its stack. That cost is not documented, and on a Cortex-M0+ with a small stack it matters. I am giving the worst case as roughly 1.4 KiB, which happens when alpha is blended into the pixels. I should check that figure against the actual table type and palette limit in the source. Adding to the enum and struct does not throw off their alignment, but I am realigning those comment columns closer to the code. The enum and struct otherwise keep the same fields in the same order.

Tests should check that rle565_error_text returns real text for the new code and does not fall through to a fallback. They should check that open sets end correctly on a valid file. They should also check that draw into a clip rectangle with a stride larger than the width leaves the surrounding frame bytes unchanged. Building a file with more than 4 GiB after the header is probably impractical. The size check may need a unit-level test, or I may have to trust a careful reading of it. The CLI tests already deal with large RLE files and damaged top lines. They should keep showing a damaged file being rejected before any output file is created.